The month view is slow to draw and redraw when a month holds many events, especially long recurring series. Every occurrence that falls in the visible six weeks becomes a full calendar item at placement time, carrying the whole stored row with its event text, attendees and description. Most of those items are never drawn, because a cell stops once it is full. The view should build only what it actually draws and keep the grid's items small, while double-click editing still opens the dialog with the complete stored event.

Today each RDayCell holds `items`, a vector of ROrvaneCalendarItem references ordered by CompareItemStart. PlaceItem and ExpandSeries fill it for every occurrence in the visible range, so a busy month builds thousands of items. DrawCalendarItems then walks them and breaks once `nextY` reaches the cell height. Each item is built from a full CalendarItemRecord, text included, even though drawing never reads that text. ExpandSeries also calls ResolveOccurrenceOverride for every occurrence, even when the series has no exception rows.

I plan to split placement from item creation. Each cell gets a `placed` list of light records: sort key, a pointer to the row, the occurrence date, and a null item. After placement, DistributeItems stable-sorts each list by key, so equal keys keep the order they were placed in. Drawing makes an item on first use through a lazy ItemOf helper and pushes it into `items`. That way `items` becomes "what the last drawing reached". All-day occurrences need their items made up front, because lane assignment needs them all. Items are built from a DrawingRecord that drops the event text, attendees and description.

Because the grid's records are trimmed, EditItemAt has to fetch the whole row through FindCalendarItem and build a fresh item with the same sort key and hit rect. If the lookup fails, it falls back to the trimmed item. FindItemCell must search `placed`, since an item may not be in `items`. Rows re-read for exceptions need stable storage, since `placed` points at them, so I keep them in `rereadRows_` as unique_ptrs. They are cleared together with the cells in ClearCells, and Layout must clear `placed` as well. During placement, the override lookup can be skipped when the indexed exception rows have no entry for the series key. The shared `exception` record should be cleared only when it was used. I also cache the last shown-date conversion in `lastShown_` and reset it in SetTimeZone so a zone change cannot reuse a stale result.

The existing BM_ReDraw benchmark should report loaded rows against the number of items actually drawn, which shows how much work is saved. Tests should pin down three things. Cell order must match the old key order, with ties kept in placement order. A double-clicked item must carry the full description. Exceptions must still override the right occurrences.